Stopping and continuing an unsoftened run with regularised subsystems has no check today, even though subsystems can be alive at the moment of the stop. A continued run must write the same bytes and the same encounter event log as an uninterrupted one. That guarantee needs a test that covers it.

The restart tests so far drive stop_and_continue only for softened runs. I am extending that helper with a `regularised` switch. When it is on, both runs get `--eps 0 --rcl 0.02 --encounters` with their own log names. The helper then compares the two event logs and requires the first to be longer than 40 bytes, so a run in which no subsystem forms cannot pass by default. Restoring from the checkpoint also has to recover the log name from the subsystem section when `--encounters` isn't given again. Otherwise the continued run would probably lose its log.

The new test in this file generates a 256-body Plummer model with seed 5 into m.inp. It then loops over orders 4 and 8, skipping any program that isn't built, and stops with SIGTERM. It passes `true` for `regularised` and no launcher or rank change. Between orders it removes the energy, checkpoint and event-log files so the second order starts clean. The point to pin down is that subsystems form, are alive at the stop, and end, and that the continued run's bytes and event log match the uninterrupted run exactly.